When two Tarnwick instances record a new entry into the same history list at the same moment, both can read the same count and write their entries under the same number. One entry is then lost or overwritten. Concurrent recording should append both entries without collision.

CmbProc returns early on an empty string. It then reads the stored entries for RegName, compares them case-insensitively against the new string, and reads the current count from the section. Only after all that does it open a SettingsStore::Transaction and write Count as n + 1 and the entry under key n + 1. The reads therefore happen outside the transaction. A second process can read the same n in that window, and both processes end up writing key n + 1. It is a classic read-then-write race.

The fix is to open the transaction right after the empty check, so the duplicate check, the count read and both writes are one unit. Another recorder then waits for the whole unit instead of only for the writes. The duplicate scan also benefits, because a concurrent insert of the same string is now seen. Creating the transaction before the early-return loop is fine, since the object is scoped and ends on return. I still need to look at whether readSection and stored behave correctly inside a transaction, for example whether they see uncommitted state or take a lock again. A test should run two writers on the same list at once and check that the count ends at n + 2 with two distinct keys.